While music plays, the player strip's position slider repaints on every position report, even when its handle does not move. Along with the strip's face behind it, this makes idle playback cost noticeable CPU. The slider should repaint only when its handle would visibly move. It must never show a stale value.

Today PlayerStrip::setPosition calls setValue on the position slider whenever the user is not dragging. The player reports its position several times a second, so each report changes the value by a few hundred milliseconds and repaints the slider and the strip's face. Most of those reports leave the handle on the same pixel. My plan is to make the member a QSlider subclass with a follow method. It asks the style for the handle rect at the new value and at the current value, and calls setValue only when they differ. I prefer this to throttling reports by time, because what matters is pixels, not milliseconds. Using subControlRect respects whatever style is in use.

There are edge cases. A hidden slider has no meaningful geometry, so it always takes the value. The minimum and maximum are always taken exactly, so the end of a track or a reset is never off by a pixel. Callers still expect a QSlider from positionSlider(), so that accessor keeps its return type but moves out of line, because the subclass is only forward-declared in the header. Tests should check three things: a small change leaves value() alone while visible, hiding the slider makes it exact, and the range ends always land.